Low-level file handling has no hook into the run loop. It is never given a chance to make progress each step or to finish pending work at flush time, and remote built-ins do not complete in a windowless run. The file layer should be driven by the main loop like the other persistence modules, in both windowed and windowless runs.

Today Run_Modules lists hooks for each phase. The step list is empty, and the flush sequence ends with Store_Flushable::AfterFlush followed by Depend::AfterFlush(0). Nothing from the low-level file layer is called, so any work it has queued, such as rescans or outstanding network replies, only moves forward if something else happens to poke it. The application classes, both Main_Blind and Main_Application, are also getting Rescan and network reply slots that forward into LowFile. So the per-step and per-flush drivers belong in the shared module table, not in either application class.

I add LowFile::Step as the only step hook and put LowFile::Flush last in the flush list. Placing it last means it runs after the other persistent and depend flushes and their AfterFlush passes, presumably so it writes out whatever those produced; I should still confirm that ordering is what LowFile expects. The header include is needed. A test could check that a queued remote built-in completes in a windowless run, probably by pumping the event loop until done with the peer's PumpUntil.